The geometric and binomial samplers, like the other random-variate and special-function code, call the platform's standard log and pow directly. Results and edge-case behaviour therefore depend on whichever math library a build links. These elementary calls should go through the project's common elementary-function layer, so behaviour is uniform wherever the library is built.

RNGEO computes c as the log of 1 − p once, then converts each uniform u to log(u)/c + 1 and truncates it. Any quotient that fails q >= 1 and q < 2147483648 saturates to 2147483647. RNBIN computes f0 as qq raised to n, except when n is 1. All of these use std::log and std::pow, as the beta samplers, the lognormal export and betai/lngam do. The project probably already declares its own elementary functions in the error/elementary header. I prefer routing through those over adding per-call special cases, because then every module shares one definition. I switch each call to velm::fp::log or velm::fp::pow and include that header; std::sqrt elsewhere stays as it is.

The edge cases that matter are the ones the RNGEO comment covers. When 1 − p is 1, log must still return 0, and a u of 0 must still give a quotient that fails the range test. Otherwise the saturation guard stops working. A test should fix the seed and check that the geometric and binomial variates keep their values. It should also include those extreme p and u cases, which must still saturate rather than convert.